The TRANS record loop computes its points one at a time, even though the projections can take several points in one call, so large input files are slower than they need to be. Points should be computed in batches. Output order, counts and the rule that lines with fewer than three tokens are skipped must stay the same.

Today the lambda in RunHeightLoop handles one input line per call. It splits the line with a thread_local TokenList and passes it to HeightRecord only when it has at least three tokens. Batching for TRANS changes RecordProcessor so that it receives a std::span<const std::string> holding the lines of one block, in input order. Every processor must then take that signature, the height loop included. The height job has no batch computation to gain from, so here I only loop over the span and keep the per-line work. I leave HeightRecord alone. The three-token rule and its comment move inside the loop unchanged.

The thread_local TokenList is still correct here because each line is used completely before the next line is split. A test should run a height job through RunRecordBlocks with short lines mixed in. It should check that output order, written records and counts match the per-line results, including across block boundaries.